Several test files each define their own copy of the Leave enum and a leaveHelpWindow helper for dismissing the help window. Some copies also repeat the key-press plumbing. The copies have drifted: one waits for the window to appear, the others assert immediately. The tests should share one version so they behave the same and stay maintainable.

In this startup test, leaveHelpWindow queues a single zero-delay timer. When it fires, it asserts that QApplication::activeModalWidget() is non-null, checks that the title is "Help", and then either clicks the window's QPushButton or closes it. Another test already has a better version that retries for a number of rounds before failing and can run a whileOpen callback. The fuzz test and the full-game test carry weaker copies, and they also repeat the Form_KeyDown wrapper. I'll move the retrying version into a shared header under testing_support, and move press into the game fixture's source as a free function.

This file then only needs using-declarations for Leave and leaveHelpWindow. Its QPushButton include goes away. QTimer probably stays, since I'm keeping that include. The one behaviour change is that it now waits for the modal window instead of asserting on the first event round. The startup test should still pin down that both Leave::CloseButton and Leave::CloseBox open the game at 1000 milliseconds.